When a test compares a QString or QStringList against an expected value and fails, the gtest message prints the values as raw bytes or an unreadable object dump. We want every such failure to show the actual and expected text readably, accented Portuguese included, so mismatches can be diagnosed at a glance.

Here the DataModule test checks hostCompany() and EmpresaAtual().asString() against string literals with EXPECT_EQ on the QString itself. Equality works, but googletest has no printer for QString, so a failure probably reports the value as a byte dump rather than text. Other suites do the same with status labels, CLI output, module stdout, record files and QStringLists. I could write a PrintTo overload for QString in a shared test header. But that depends on argument-dependent lookup and include order, and QStringList and QByteArray would each need their own overload. Converting both sides with toStdString() uses gtest's own std::string printing.

Lists are first joined with a separator, then converted. Mixed cases such as QByteArray against an arg()-built QString turn both sides into std::string. Literals with accents like "Página 12 de 12" stay UTF-8 on both sides. Assertions that compare ints or booleans stay unchanged. The tests pin the same values as before: "7" for the host company before and after the reconnect, and "1" for the company.